The launcher's main window is hard to use from the keyboard and with a screen reader. When it opens, focus does not land on anything useful. The embedded notice page counts as a Tab stop but shows no focus, so every other round of Tab seems to vanish into it. The notice page and the maker's logo have no spoken names. Keyboard users should start on the main action: "ゲーム開始" when it is available, otherwise the sign-in. Focus should stay sensible when the user buttons switch on or off.

Right now the MainFrame constructor lays out the window, hooks up the IPC connection callbacks and sets up game start. Nothing decides where focus goes first. The web view that shows the notices takes keyboard focus like any other control, and Tab inside it walks through the page without any visible highlight, so a keyboard user loses a round of Tab there. The web view and the logo bitmap carry no accessible names, so a screen reader has nothing meaningful to read for either. I'll add a setup step after SetUpGameStart. It names the web view "お知らせ" and the logo "メーカーのウェブサイト" through the shared screen-reader helpers. It also takes the web view out of keyboard focus but leaves it usable by pointer, so its links still work with the mouse.

For the starting point, I'll use the same pattern as the save-data dialog: run a focus routine once the window is shown, with an "always" flag. At show time it forces focus onto the default button. That is "ゲーム開始" if it is enabled, otherwise the sign-in, because without a user the start button is disabled. EnableUserButtons also calls the routine, but without forcing. In that case it only moves focus if the current focus is not an enabled control inside this frame. That handles the case where disabling the buttons strands focus on a disabled control. It also avoids undoing a choice the player made when the buttons come back.

Edge cases: the web view may be null, so that part is guarded. FindFocus can return a window in another top-level window, which is why the routine checks wxGetTopLevelParent. Tests should check three things. The first focus goes to start or sign-in depending on whether the start button is enabled. Tab never lands in the notice page. Re-enabling the buttons leaves a user-chosen enabled control focused.